The exposure fields on RenderSettings, pendingExposure and exposurePending, break the project's member naming convention of m_ and snake_case, which the surrounding code such as m_exposure_fade already follows. Rename them so the settings struct is consistent and easier to read and search, with no change in behaviour.

The handler for MSG_GRAPHICS_SET_EXPOSURE_VALUE fetches the global g_render_settings. It reads the float from the message with ValueOr, falling back to the current pending exposure, marks the exposure as pending, and then cancels any delayed fade on m_exposure_fade. The camelCase names pendingExposure and exposurePending are the odd ones out next to the m_-prefixed members used elsewhere, so I am renaming them to m_pending_exposure and m_exposure_pending. This is a pure rename. The handler must still use the current pending value as the fallback when the message has no value, and it must still set the flag and cancel the fade.

The field declarations in RenderSettings have to change along with this handler. So does every other reader or writer of these fields, probably whatever code applies the pending exposure and clears the flag each frame. Those uses still need a look across the project. A quick compiler-driven rename is safer than search-and-replace, because any use I miss becomes a build error. A test needs to confirm that the message still updates the pending exposure, falls back to the current value when it has none, sets the pending flag and cancels the delayed fade.